After an import, moving a phone's older, fully read packages to the Trash runs on the main thread. It reads the phone's import record, checks each package's size and modification date, and asks the system to move the files to the Trash. While that disk work runs, the window waits and cannot respond. The cleanup should happen off the main thread. It should still keep the newest package, touch only packages the record lists as read completely and unchanged, and log one line per move or failure. A package the Trash refuses must stay where it is and be reported in the log.

Right now `PipelineRunner::trashImportedPackages` lives in this file. It is a synchronous member: it calls `SharedFolder::readLibraryImports(code)`, which finds the data folder itself, and then stats each package. It keeps those whose name, full flag and size match the record, picks the old ones with `packagesToTrash`, calls `Files::moveToTrash` and writes each outcome with `appendLog`. All of this runs on whatever thread calls it, which is the main thread. The file I/O and the Trash call can block, and that is why the window stalls.

I want the disk work to be a free function, `trashImported`, in the `PackageCleanup` namespace. It takes the data folder, the code, the packages and a `Housekeeping::LogSink`, and it has no tie to the runner. Then the runner can run it through `linesFromPool(filePool(), ...)` the same way `backupModel` does, and append the collected lines after `co_await` if the runner still exists. The alternative would be to keep it a runner member and post `appendLog` calls back across threads. That would couple pool code to a QObject. The sink approach reuses an existing pattern. The data folder must be captured on the main thread and passed in, so `readLibraryImports` needs an overload that takes `dataFolder` explicitly. The one-argument form can forward to it.

Other changes follow. The interface method and the runner's override become `QCoro::Task<>` with by-value `QString`/`QStringList` parameters, so the coroutine owns its arguments. Callers and tests must await it. The header declares the new function and includes `Housekeeping.h`. This file no longer needs `PipelineRunner.h`, and its two nested namespaces collapse into `Halvora::PackageCleanup`. The guard against Qt reporting a successful move while the item still exists stays. A test should make the Trash fail and check three things: the move was tried off the main thread, the older package is unchanged, and the log holds exactly the failure line. The existing selection and no-record cases just need to await.